The key-faking helpers (holding a key in SDL's key-state array, posting a key-down event) and a printf-style string formatter are each written more than once: in the test helpers, the trace script, and the performance report. The copies have already drifted apart. There should be one shared version of each, used by all of these callers.

Right now the test support file defines holdKey, which writes into the array from SDL_GetKeyState, and pushKeyDown, which pushes an SDL_KEYDOWN event. The trace script has its own hold and press that do the same work, except that press leaves keysym.mod unset rather than setting KMOD_NONE. With the event zero-initialised, that is probably the same value anyway. The trace script and the report also each have their own format, one with a 256-byte buffer and one with 512. These copies exist only because each program grew its own. I am moving all of them into a shared helpers.h and its source, keeping the test file's names so that existing tests keep compiling. Those names also describe the job better than hold and press.

In the test header, the declarations give way to an include of helpers.h. releaseAllKeys stays local because only the tests use it. The trace script switches to holdKey and pushKeyDown, and the report includes helpers.h in place of its own format declaration. The shared format needs a buffer big enough for the report's long lines, so the larger 512 is the safe choice, and the printf format attribute should stay. The build has to link the helpers source into the tests, the trace script and the report, which still needs a look. The existing tests already exercise the key helpers. A small check that format fills in arguments and cuts off cleanly at the buffer size would pin the behaviour we now share.